When a station stores a money operation, rows still waiting in the local outbox are only delivered once the operation is secured. Any look-ups or rows the caller prepares before that see an incomplete ledger. Callers need a way to bring the ledger up to date first, without delivering twice.

Right now `LedgerWrite::secure` calls `m_outbox.deliver()` itself and returns `DatabaseUnavailable` when the delivery reports `LedgerFault::Busy`. By then the caller has usually already looked up the card's user or balance and built the entry's row. Those reads were made against a ledger missing whatever waited in the outbox. I'll expose a public `deliver()` on `LedgerWrite` that callers can run before their look-ups. It keeps the `Outbox::Delivery` result in a `std::optional` member, so it needs the `<optional>` include.

`secure()` then delivers only when nothing was delivered yet, and judges Busy from the stored result. I keep the result rather than delivering again inside `secure()` for two reasons: a second pass adds database work, and a Busy seen up front should still refuse the write. Whether `cancel()` should clear the stored result needs a look. Callers that do look-ups before securing probably need to call `deliver()` first. Tests should pin down three things: a look-up after `deliver()` sees the outbox rows, `secure()` after `deliver()` does not deliver a second time, and a Busy delivery makes `secure()` refuse.